Completion in description texts only looks at the line, so it offers record keywords even when the cursor sits inside a record, and it cannot tell which field is being typed. Keywords whose written form differs from the plain spelling, such as a curve's, which carries its side and class, are not offered or explained in that form. Diagnostics that point at a single character are hard to see in an editor. Completion should depend on where the cursor is in the line, and one-character diagnostics should cover their whole field or record.

Today `KeywordsAt(path, line)` reads the text's sections, takes the part of the last section whose `line` is before the given line, and returns every record kind of that part. `Server::Completion` turns each kind into an item: its spelling as the label, field names as the detail, and `effect` as the documentation. The column is dropped right after `PositionParam`, so the workspace can't tell a line start from the middle of a record. I'll replace this with `CompletionAt(path, line, column)`. The server converts the UTF-16 character with `ColumnOf` first. It returns a `CompletionContext`: the keyword choices that may start a record there, plus, inside a record, its kind and the field number (from 1, 0 for none). The choices come from the shared record help, so the label and detail can show a curve's written form, as hover now does.

For diagnostics, `Check` joins paths but leaves each position as the checker gave it. I'll add `Widen`. It only touches diagnostics with a positive line and no `end_column`, and stretches them over the field or record at that place. Many diagnostics hit the same file, so a `WideningCache` keyed by string keeps each text's sections from `RecordsOf`, a `tool::LineIndex` and a UTF-8 flag, and a text is read once per check.

Edge cases: texts that aren't descriptions (sections empty) stay untouched, and line 0 and ranged diagnostics too. Tests should cover the keywords at a line start, the kind and field number mid-record, field 0 where no field applies, and that a one-character diagnostic widens while a ranged one stays the same.